When the desk command is given a values file with a mistake, its "FILE:LINE:COLUMN: message" should be reported the way import failures are. Today it comes out as a general error, indistinguishable from a values file that simply cannot be read.

Right now loadRegisterValues catches the ExchangeError from readRegisterValues, places it with the path, and rethrows it as a plain tessaro::Error. A file it cannot read also raises tessaro::Error. So the desk command has nothing to tell a content mistake apart from any other failure. I'll declare a small ValuesFileError deriving from Error, inheriting its constructors, and throw it only for the placed parse problem. Because it is still an Error, anything that already catches Error keeps working. The header now needs documents/Errors.h for the base class.

In the CLI's desk function, I'll wrap runDesk and turn ValuesFileError into PlainFailure carrying what(), so it reads like the imports do. Catching Error there instead would also flatten unreadable-file reasons and unrelated run failures. Catching ExchangeError would lose the path. I'm also moving the projectFolder lookup after the usage checks, probably so those report first.

A test should run the desk command on a malformed values file and check that the placed message is reported as a plain failure. A second test should check that a missing file still surfaces as before.